When a test run is killed partway through, the controller simulators it started keep running and keep holding port 8443 on their loopback addresses. The next run's simulators then cannot bind there. Simulators should end with the test process that started them. The controller client suite should also move to the next loopback address, in step with the other suites.

Right now `CtrlSim::start` launches python3 through `posix_spawnp`, which does not tie the child's lifetime to the test. If the test process dies, the simulator survives and keeps the address busy. I plan to switch to fork and have the child call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The child then compares `getppid` with the parent's pid to catch a parent that died before `prctl` took effect. Between fork and `execv` the child may use only async-signal-safe calls, because tests can be multithreaded. So I resolve python3 through PATH before forking, not with `execvp`. One catch: the death signal follows the forking thread, not the process, so `start()` has to run on a long-lived thread, normally the test's own. The header comment needs to say this.

In this suite only the address changes, from 127.0.0.31 to 127.0.0.32, in both the header comment and `kAddr`/`kCtrl`. The other suites shift by one as well, probably to leave 127.0.0.31 for another suite. A test should check that killing the test process ends its simulator, and that this suite still logs in at the new address.